Each statement on a handle first checks that the manifest it knows is still current. For a manifest that fits in one page, that check costs both a read of the text and an fstat for the file's name, and it is worth cutting to a single read. It must stay correct when another handle grows the manifest past a page: a handle that knew the small text has to be refused, and no committed rows may be lost. The test for stale handles only covers a manifest that is large from the start, so it has to cover this growth case too.

Today, per design note 3, a handle's file still has a name exactly while it is the manifest, and a text that fits in one page is also compared byte for byte. So the small-text check needs two things: the read, and a look at whether the file still has a name. I want the read alone to be enough. The read is enough only if a known file that stops being the manifest also stops holding its old text. In-place writes already change the text at the manifest's name. The exchange path already deals with a swapped-out file that another handle knows. The gap is replace_manifest: it renames the temporary file over the manifest, and the replaced file keeps its old bytes with no name. A handle that knew the small text would read those bytes and wrongly judge them current.

So replace_manifest must empty the displaced file whenever fs::known_elsewhere says another handle knows it. The file has to be opened before the rename, while it still has its name. If the cached handle is writable, I can use it as is. If not, I open the manifest path read-write. After the rename and take_written, I truncate it to zero. A failure before the rename leaves the old manifest and the knowledge as they were, though a writable cached handle has already been moved out. When no other handle knows the file, nothing extra is opened.

On the read side, read_first_page becomes a check that returns whether the file holds exactly the text. It reads the first page plus one byte, so a longer file never reads as equal. The buffer for that read belongs to ManifestFileSlot, so each check does not allocate a fresh string. Design note 3 needs rewording to match.

The test should reach the path that was uncovered. The table is created and 400 rows are inserted without an index, and the manifest is asserted to be at most 4096 bytes. In the first round, b opens knowing that small manifest, then a runs CREATE INDEX and one insert, which pushes the file past 4096 bytes. In the second round, b knows the large manifest and a writes twice, where the second write would reuse b's file. b must be refused both times. After reopening, the ids are exactly 0 through 402, with nothing a stored missing.